Byte scans such as finding the next special byte in document text or the end of a line each spell out their stop test twice, once for whole blocks and once byte by byte, so the copies can drift. Each scan should state its test once and keep returning the same positions.

Today NextSpecialByte calls SkipPlainBlocks with a block-wise lambda. It then finishes the leftover bytes with a scalar loop over IsSpecial, which is a separate copy of the same set: '&', '<', '>', '"', controls below 0x20, and 0xEF. FindLineStop in the other file repeats the pattern for LF, CR and the end-of-text mark. I want one helper, FindFirstByte, that takes the bounds and a single generic lambda and returns the first matching index or the size. The lambda takes auto, so the helper can probably apply it to blocks and to the tail alike. That lets IsSpecial go and makes NextSpecialByte a single return.

The risk is in the tail. The old loop cast each char to unsigned char before testing. If the helper passes plain, possibly signed, chars, then "bytes < 0x20" would match every byte from 0x80 up and "== 0xEF" would never match. That conversion still needs a look. Tests should cover a special byte past the last full block, high non-0xEF bytes that must not stop the scan, 0xEF itself, and from equal to the size. Separately, LineWriter::Append gets an inline path for bytes that fit in the current block. The old body stays as AppendAcrossBlocks.